Today the command line cannot tell anyone whether a clip it made is right. The converter already checks each clip against its source before putting it in place, but `segmora split` drops those results. A clip that fails its check still counts as made. Its figures never show up in the plain output or in the `--json` events. There is also no way to check a clip that already exists from the command line. What is wanted: split reports each clip's check, treats a failed check as a clip not made right, and a `segmora check CLIP --source SOURCE --start TIME [--end TIME] [--json]` subcommand exists.

Right now the split batch in this file watches each job and, when it ends, walks the result's short clips, keyframe cuts and left-out streams. It prints an error line for each of them and, under `--json`, a JSON event. The job result is gaining a list of checked clips, each with its index, output path and check figures. Nothing in `Batch::watch` reads that list yet, so a failing clip silently counts as made. It leaves `view.ok` true, the outcome stays as the run ended rather than turning incomplete, and the exit status never reflects it.

In the finished handler I loop over `result.checks`, next to the short-clip loop. Under JSON I emit a "clip check" event carrying source, section and output. I copy into it the members that `CheckJson` builds from the figures, so split and the new check subcommand describe a check the same way. I report a passed clip only in JSON. A failed one sets `view.ok` false and gets an error line that uses `findingsText` and says whether the clip was kept or not. The loop comes before the point where a not-ok source that completed becomes "incomplete", so failing clips land there too, and `m_anyFailed` follows. I also update the comment on that branch.

The check subcommand lives in its own source file, which I include here so `RunSubcommand` can hand "check" to `RunCheck`. That file needs the same helpers this one keeps private: the "segmora: " error line, the compact JSON line on stdout, and choosing the program folder. That last one goes through the `--program-folder` argument, then `SEGMORA_PROGRAM_FOLDER`, then the executable's own folder. So I move `printError` and `emitJson` out of the anonymous namespace, name them `PrintCommandLineError` and `EmitJsonLine`, and declare them in the header. That means renaming every call site. The folder choice is currently written out twice, once for profiles and once for split, and I fold both into `CommandLineContext`. Copying these helpers into the new file would let the error format drift between subcommands, so sharing them is better.

`IsSubcommand` has to accept "check", or `segmora check ...` would be taken as a video to open in the window. The usage text gets the new synopsis line. The `--json` event list gains "clip check". I rewrap that paragraph so "finished," falls onto its own short line, which is slightly awkward but keeps the width.

For edge cases, a clip can both come out short and fail its check. Both loops then set `view.ok` false, which is harmless, and both report. A failed clip that was not kept still appears in `checks` and says "it is not kept", so the user knows it is gone. `CheckJson` leaves out figures that were not measured and a non-finite PSNR, so JSON consumers must not expect every key. The check subcommand's own errors go through the same stderr format, and `usageError` stays private here, since check presumably reports usage on its own with exit status 2.

Tests should cover `segmora check` on a clip cut from 1 s to 2 s. Against that section it exits 0 and says it holds. Against a start a picture earlier it exits 1 and reports starting one frame late. `--json` shows `"passed":true`, a file that is no video exits 2 with "cannot open the clip", and a missing `--start` exits 2 with "no start given". For split, it is worth pinning that a JSON run emits a "clip check" event per clip and that a failing check makes the source "incomplete" with a non-zero status.